When a connection attempt ends and the screen shows "disconnected", an OpenVPN that is still coming up keeps running, and an administrator dialog answered afterwards can still launch one. A newly made screen also shows "disconnected" over an unfinished attempt. "Disconnected" should really mean no tunnel.

Today showDisconnected renders the disconnected view, calls endAttempt and resets DNS. endAttempt only stops the failover timer and fires the attemptEnded callback. It does not stop an OpenVPN that may already be starting. It also leaves the pending install flag set, so a late "yes" in the admin dialog starts OpenVPN after the user has seen "disconnected". I want endAttempt to clear pendingOpenVPNInstall, since showDisconnected, and so abandonAttempt, goes through it.

A screen made during an attempt needs one entry point that also drops an IKEv2 SA. I will make it disconnect IKEv2 when that protocol is selected, then fall through to showDisconnected. Sign-out and quit need the same treatment for the connecting state. Tests should check that stopOpenVPN is called, the failover timer is inactive, and the pending install and connecting flags are cleared.